The PAN batch's lookups over Tran rows that carry a PartyRef (the corrected PANs) have no index to use. A database created before such an index existed never gains one, so on large statements these lookups scan the whole Tran table. Opening a statement should make sure the index on corrected PANs is present, adding it to older databases that lack it. The lookups should then use it. Very old layouts whose Tran table has no PartyRef column must open as before, without errors.

The PAN batch asks two kinds of question about corrected PANs. One is which periods hold any Tran with a PartyRef, which feeds a Challan query through a Period IN subquery. The other is how many Trans in a given period carry a PartyRef. Without an index on Tran over Period and PartyRef, both scan the table. A fresh fixture should already carry idxTranPartyRef, but a database built earlier has nothing that adds it later. The natural place to add it is the opening-list routine that every session runs, the same place that already brings older layouts up to date.

The fix goes in the opening pass. If Tran has a PartyRef column, it creates the index when missing, idempotently. If Tran has no PartyRef column, as in the old 2013-2014 layout, it does nothing, because creating the index would fail there. I also have to check that the index's column order and its partial condition, if any, actually suit both query shapes. Otherwise SQLite's planner will ignore it. The PAN batch queries should probably be written so their WHERE clauses match the index.

The test should pin three things. First, a current fixture has the index, and after I drop it, RunOpeningList puts it back. Second, EXPLAIN QUERY PLAN for both query shapes names idxTranPartyRef. Joining the plan details keeps the check tolerant of how SQLite words its steps, and the failure message lists the plan. Third, an old-layout database built with MakeOldLayout comes through RunOpeningList with no index and no error.